The printing module still publicly offers the fixed text of the record-sheet query: the nine lines joining appointment slot, appointment, doctor, insurer, visit type, patient, city and state. It is probably no longer what the printing code should own or expose. It should stop being public, so that no stale second copy of the query can drift from the one actually used.

Today `RecordSheetStatement()` returns a static vector of nine strings. It selects the slot row with appointment date, doctor name, insurer, patient fields, visit type, city and state. It computes IDADE as whole years, meaning days since `datanasc` divided by 365 and cast to integer, or null when the birth date is null. It filters on `:CODHORAAGENDAMENTO`. The header declares it next to `kSlotParameter`, which keeps the parameter name "CODHORAAGENDAMENTO". I am dropping both the definition and the declaration rather than leaving a deprecated stub. A stub would still be public surface and could silently diverge from whatever query the sheet really runs.

Before removing it, I need to search the project for every caller and make them stop depending on this function. If the query text is still needed somewhere, the null-age rule and the joins have to carry over exactly there; I still need to check where that is. `kSlotParameter` and `SlotCodeFromText` stay as they are. Any test that pinned these nine lines or the null IDADE behaviour must go, or move to wherever the query now lives. The key check is that the whole project builds with no remaining reference to `RecordSheetStatement`.